The stocktake benchmark and the stock benchmark each carry an identical copy of a dialog handler that answers "yes" to every question and records the messages it shows. The two copies can drift apart. Both benchmarks should use one shared definition, so a fix to that handler reaches both.

Today this benchmark defines its own YesDialogs in its anonymous namespace. It subclasses DialogHandler and does the following: it returns true from question, nullopt from input and empty strings from the file choosers, and it appends message and error texts to `shown`. The stock benchmark has the same class, line for line. Now that the stock benchmark includes a shared BenchKit header, I am moving the handler into the `bench` namespace there, beside helpers like bench::connectRoot. In main I construct a bench::YesDialogs and pass it to Dialogs::setHandler, as before.

I am keeping the name and the `shown` member, so any code further down that reads `dialogs.shown` should still compile. That is worth a grep. This file probably already includes BenchKit.h, since it calls bench::connectRoot, but I should confirm. The header's version has to keep the same overrides, or the abstract DialogHandler won't instantiate. Building both benchmark targets is the test. For behaviour, a quick run should show questions still answered yes and errors still collected.